Restoring the default settings does not fully work if the settings file changed on disk since it was last read, for example because the server rewrote a key. Saving then merges, and that key keeps the server's value instead of going back to its default. Restoring the defaults should write every key as the record holds it.

Today, when disk() differs from seen_, save() rebuilds the record. It copies current into mine and base_ into before, calls read(), and sets current to the fresh base_. Then, for each entry of setting_fields(), it applies only the values where mine differs from before. That is the right merge for ordinary edits. After a restore to defaults, though, a key whose default happens to equal before is judged unchanged, so the value that came from disk wins. I'll add a flag that the caller raises through a small public method before saving the restored record. When the flag is set, save() skips the merge and keeps current as it is.

read() must still run in that case. It refreshes object_, which probably carries the unknown keys into the write. I clear the flag only after a successful write, where base_ and seen_ are updated, so a failed save tries the whole write again next time. The caller of the restore still needs a look so it raises the flag. A test should change a key on disk, restore the defaults, save, and check that the key holds its default while unknown members survive.